Scrolling the paged patient list is slower than it should be on large result sets. A view asks the model for the cells of one page one after another, and every one of those requests looks the page up in the page cache again and moves it to the back of the least-recently-read order. That is wasted work when the same page is asked for many times in a row. Filling a page also spends more than it needs to on copying each cell's bytes. Page lookups and page filling should be cheaper, and the rows the grid shows must not change.

Today `sayfa()` does a `constFind` in `m_sayfalar` on every call. On a hit it does `removeOne` on `m_sayfaSirasi` and then `append`. On a miss it calls `sayfaOku`. `removeOne` is a linear scan of the list, and a grid painting a page makes this call once per cell, almost always for the same page. I want to remember the page handed out last, in `m_sonSayfa` and `m_sonSayfaNo`. When the same page is asked for again, `sayfa()` returns it at once. Skipping the reorder on that path is fine because that page is already the last entry of `m_sayfaSirasi`: both the miss path and the hit path leave it there.

The risk is a dangling pointer. A pointer into a `QHash` value lasts only until the hash changes. An insert may rehash, and evicting old pages removes entries. So I clear `m_sonSayfa` in `sayfaOku` before the insert and the eviction loop, and I also clear it in `ac()` and `kapat()`, which empty `m_sayfalar`. Any other place that edits `m_sayfalar` must clear it too. I still need to check whether such a place exists, for example row updates or removal. While I am in `sayfaOku`, I move `okunan` into the hash rather than copying it. I keep the cache as a raw pointer plus a page number instead of an iterator, because only the value is needed and a null pointer is a clear "nothing cached" state. `m_sonSayfaNo` starts at -1.

In `Hucreler::ekle` each cell's bytes currently go through `m_bayt.append(data, size)`, even when the value is empty, as NULL and empty text are. I want to skip empty values entirely. For the rest I grow the buffer with `resize` and `memcpy` into it at `c.bas`. That offset is taken from `m_bayt.size()` before the copy, so offsets and lengths stay exactly as before. This is probably a little cheaper per cell.

A test should read a page, read it again, then read enough other pages to force eviction, and go back to the first page. The cell values must match each time. It should also check that after `ac()` or `kapat()` no stale page is returned. For `ekle`, a row mixing NULL, empty text, text and blob cells must read back each cell's bytes unchanged.